A dialog's controls are made two ways today. Those whose pixels whole dialog units reach go into the template, and the rest are made at WM_INITDIALOG. Which path a control takes depends on the machine's base units, so the same code behaves differently on different machines. A control that cannot be made also leaves a half-built dialog on screen. Every control should be placed at its exact pixels the same way everywhere, and a dialog that cannot have all its controls should never appear.

Right now Activate prepares each control and builds a kit::DialogItem for it. It keeps the result of kit::PlaceItem in places_ and puts only the leading run whose pixels land exactly into spec.items, tracked by inTemplate_. Init then makes the rest at their pixels. So the split depends on DialogBaseUnits. The tests have to search for an unreachable x with UnreachableX, and they fail when none exists. A refused template leaves the dialog with no window, while a refused control outside the template is silently left null. I'll drop the items altogether. The template holds only the window, and Init creates every control at its pixels in creation order, which keeps the tab order. Init's result becomes the WM_INITDIALOG return value. I'll also clear WS_VISIBLE so that Init shows the window only once every control exists. Otherwise the platform would show a visible template's window even after it was ended during initialisation.

When a control fails, Init should end the window and null every control's handle. Activate then sees that hwnd_ is unset and returns, and unmade_ gets reset on each Activate. I'll rewrite the header comment to match. The tests should check several things. Each control sits at its pixels, including x=15, which is between two unit values at 9 pixels per unit. Sizes come out through ThroughUnitsX/Y. No unexpected child window appears. A dialog with an unmakeable control never shows a top-level window.